The continuation lines of the `kClasses` initializers in several test module sources are misaligned. They sit two columns left of the first element after the opening brace. The formatter flags this, and it makes the class lists harder to scan. I want these lists aligned consistently across the test modules.

Each `kClasses` array starts its first `Class(...)` or `Other(...)` entry right after `{`. The following entries are indented to a column two short of that. The likely cause is that the declaration changed length at some point without the continuation lines being re-indented. So the clang-format style check, which aligns wrapped braced-list elements under the first element, probably disagrees with what is checked in. In this file the fix is to shift the "Shell Chorus" and "Shell Reverb" entries right by two spaces so they line up under "Shell Synth".

This is whitespace only. Class ids, names, subcategories, the trailing numeric arguments and the `kModule` count of 3 all stay the same. The same correction applies to the other test modules with the identical misalignment. Any remaining modules probably still need a look. No behavioural test is needed beyond the existing factory tests passing unchanged. The real check is that the formatter reports these files as clean.